The program writes its log only beside its own executable. That works in a build folder. An installed copy usually cannot write to the folder it lives in, so every entry is lost without a word. The log should fall back to the user's state folder ($XDG_STATE_HOME/lexivane, else ~/.local/state/lexivane), creating any missing folders there for the owner only. An installed program should log only to the state folder. If the first place fails during a run, entries should move to the next place and stay there. If no place works, logging should still fail silently.

Today TLogFile holds one file name. OpenLog sets that name on m_file when the open count is zero and tries to open it for appending. If that fails it throws EInOutError with the file's error string. LogFile() builds its static instance from DefaultLogFileName(), which is the program path with its extension changed to ".LOG". Nothing creates the log's folder. The tests reflect this: a "missing folder" row expects no open, and failedOpenIsRetried creates the logs folder by hand before expecting the retry to succeed. The cause of lost entries is simply that there is one place to try, and for an installed binary that place is normally not writable.

I want TLogFile to take an ordered list of names, keeping a single-name constructor that delegates to it. OpenLog will loop: make the missing folders for the current name, try to open it, and on failure advance m_current and clear m_headerWritten, so the next place gets a header of its own. Only when the last name fails does it throw. Because m_current never moves back, the log stays in the place that worked for the rest of the run, even if the first place becomes writable again. A free function will produce the list from a program path: the file beside it, then the state folder with the same file name. If the program counts as installed, meaning a ../share/lexivane data folder exists, the list holds only the state folder entry. I keep this as a function of the path rather than reading the running binary inside it, so tests can feed fake build and install layouts.

Folder creation goes in a small recursive helper. It walks up until it reaches a folder that exists, then makes each level with owner-only permissions, as the XDG rules ask of the state folder. If a mkdir fails but the folder now exists, because another process made it at the same time, that still counts as success. This changes test expectations. A missing folder is no longer a failure, so that row becomes "file in the way of its folder", where a plain file named "file" blocks the path. failedOpenIsRetried likewise blocks "logs" with a file and removes it to free the way.

The tests need to pin down several things. Creating the state log makes home/.local, the state folder and lexivane, each a directory whose permissions have only owner bits; I mask out the User bits before comparing. The move to the next place is checked in three cases. A folder standing where the log file should be stops even root. /proc/self cannot take a new file even for root. A read-only folder stops only non-root users, so that row is added only when geteuid() is not 0. In each case, after freeing the first place, the second entry still lands in the second file after a single header, and the first is never made as a file. When every place is blocked, LogFmt stays silent, OpenLog throws EInOutError, and OpenCount stays 0.

For the name list I want rows covering a build folder, a replaced extension, XDG_STATE_HOME unset, set elsewhere, and relative. A relative value should be ignored and fall back to home/.local/state, though I still need to check that the state folder lookup really does that. Two installed rows should return only the state path. The default-name test should also confirm that the test binary's own list starts with the file beside it.

Elsewhere, LogFile() must use the new list built from ProgramFilePath(). The path helpers (state folder, installed check, extension change) probably belong with the other platform paths. The program-level tests need a copy of the program whose state log is also blocked by a folder, so that the silent-failure case still holds.